The geodesic inverse and direct routines, CalcProjection and CalcBackProjection, always work on one ellipsoid that they look up internally. A caller cannot choose the ellipsoid per call. They also write their optional trace through a type from the interpreter layer, so low-level geodesy code depends on the interpreter. I want the caller to pass the ellipsoid with each call, and the trace to go to a plain text sink from the base layer. Results and trace text on WGS84 must stay exactly as they are, so the published figures still hold.

Today both CalcProjection and CalcBackProjection start by calling SelectEllipsoid(0) and reading a and f from whatever comes back. That value is probably WGS84: the tests pin Cape Town to London at DISTVINCENTY's 9631973.173 m to the millimetre. Nothing in either signature shows this dependency, though. A caller who needs Bessel, as the Gauss–Krüger side of cross bearing and Center does, cannot get it from these routines. The trace parameter is a ResultStream* from interp/result_stream.h, so geodesy includes an interpreter header just to print a few lines.

I'll make the ellipsoid the first parameter, as a const Ellipsoid&. Inside, a and f are read from it, and SelectEllipsoid goes away from both routines. I could instead keep an index argument, or keep the global and add an overload. An index still hides which figure is meant. A global still lets one caller's choice leak into another's. A reference to the ellipsoid constant is explicit, costs nothing, and lets CrossBearing take two of them: WGS84 for the direct problems and Bessel for the GK back conversion. For the trace I'll switch to a TextSink* from base/text_sink.h. Both routines only use Write and Printf, so nothing in the formatting changes, and geodesy no longer needs the interp header. The declarations in geodesic_direct.h and geodesic_inverse.h probably need the ellipsoid header so that Ellipsoid is visible. That would explain why the .cc files can drop their own include, but I still need to check it.

While I'm in CalcBackProjection, its variables are reused for unrelated quantities: baz, c, d, x and tu each hold two to five meanings. I'll split them into const, named values such as sigma1_twice, series_c, series_d, sigma0 and previous_y. The arithmetic and the order of operations must stay the same, so the traced "change" values and the final digits do not move. This is the riskiest part. A reordered product could shift a last bit, and the exact-string trace tests would catch it.

The edge cases must keep working. A nullptr trace must still be accepted everywhere. Identical points still give distance 0 and azimuths 0 and 180. Nearly antipodal pairs still return NaN but keep a trace without "nan". A NaN or 1e20 longitude still takes no step. In the direct routine, NaN or infinite inputs still stop at 99 steps, not converged, with NaN output. Huge distances still end with finite values. The direct loop's bound and its change threshold start are untouched.

Every call site has to gain the ellipsoid argument. This test file and the cross-bearing/Center tests are updated that way. Center now takes kBessel, and CrossBearing takes kWgs84 and kBessel. The Traced helper presumably has to hand out a TextSink*, so the lambdas in the tests change their parameter type. Any interpreter command that calls these routines will also need to pass an ellipsoid and adapt its stream, and I still need to track those callers down.

The tests should pass kWgs84 everywhere in this file and keep every expected string and number as they are. That pins down that the explicit WGS84 path gives the same published traces, the DISTVINCENTY distance, the antimeridian wrap to -179.920168, and the inverse/direct round trip to 1e-9 degrees. Only the signatures change, so identical expectations are the right check that behaviour did not drift.